At startup the main window reads the settings file twice: once to get the language and again for everything else. When it saves, it repeats its own load, check and write steps next to the shared settings-file writer, which already refuses to overwrite a file that exists but cannot be read. The two save paths can drift apart. The window should read the file once, save through the one shared path while still adding its placement and recent files, and report failures as it does now. The recent-files menus should also stop being rebuilt when nothing has changed.

In `OnCreate` the code loads the settings file only to pull `global/lang` into `settings.LangFileName`, then throws that `IniFile` away. Later `LoadSettings()` loads the same path again, falls back to an empty `IniFile::FromBytes` when loading fails, and feeds it to `rq::LoadSettings`, `ReadRecentFiles` and `ReadPlacement`. That is two reads of the same file for one start. The order matters, because the language has to be known before `BuildMenu` and the rest, and the splash and font registration come before `LoadSettings`. I can keep the order by loading once at the top of `OnCreate`, applying the empty fallback there, reading the language from it, and passing that object into `LoadSettings(const IniFile&)`. The header declaration changes to match.

Saving has the same duplication. `TMainEcr::SaveSettings` loads the file, refuses when it exists but cannot be read, creates an empty one otherwise, calls `rq::SaveSettings`, writes the placement and recent files, and saves. The shared `SaveSettingsFile` already does the load, the refusal, `SaveSettings` and the atomic `Save`. It just cannot carry the window's extra sections. Rather than keep a second copy in the window, I'll give `SaveSettingsFile` an optional `std::function<void(IniFile&)>` called after `SaveSettings` and before `Save`. It defaults to empty so existing callers are unaffected, and the header needs `<functional>`. The window computes the placement from `normalGeometry()` first, then passes a lambda that calls `WritePlacement` and `WriteRecentFiles`. The error dialog text stays "The settings could not be saved: " plus the returned reason.

I considered having the window keep its own code and only share the lower half. But the rule about leaving an unreadable file untouched belongs in one place, and the callback keeps both the read-modify-write and the single atomic write in the shared function.

One edge case needs a look before I rely on it. The old window code distinguished "Load failed because the file is missing", where it created an empty ini and wrote, from "Load failed on a file that exists", where it refused. `SaveSettingsFile` returns failure whenever `Load` yields nothing. Startup applies an empty fallback when `Load` fails, which suggests a missing file may come back empty. If so, a first run with no settings file would now report an error on quit instead of creating the file. I need to check what `IniFile::Load` returns for a missing path and make sure the shared function still creates the file in that case. Otherwise the merge changes behaviour.

The two `RefreshRecentMenus` calls, in `OnBtnRecent` before the popup and in `OnClose` before `ConfirmQuit`, look redundant. The menus are probably rebuilt wherever `recentFiles_` changes, and startup calls it after `LoadSettings`. I should confirm every place that edits the list refreshes the menus, or the popup could show a stale list.

Tests should pin down several things. `SaveSettingsFile` with a callback writes the callback's keys alongside the settings in one save. Without a callback it behaves exactly as before. A file that exists but cannot be read is left untouched and its error is returned. A missing file ends up created. On the loading side, a single loaded `IniFile` should yield both the language and the placement and recent files as before.